When a path component is missing and several entries in a folder match it ignoring case, the resolver should always pick the same one: the smallest name by byte order, no matter how the folder lists its entries. Today the choice depends on how the whole folder is listed and sorted first. A test should lock the rule down so charts resolve to the same file every time.

In ResolvePath, when a component does not exist exactly, the code calls SortedEntries on the folder resolved so far and takes the first entry that EqualNoCase accepts. Which match wins therefore depends on whatever ordering SortedEntries applies, and I still need to check whether that is plain byte order. It also builds and sorts the whole listing for every component that misses. I'd rather state the rule directly. I'll add a small helper that opens the folder once, reads each entry, keeps only names equal to the part ignoring case, and keeps the smallest by byte comparison. A single pass needs no vector and no sort, and the result depends only on which names exist, not on the order readdir returns them. An empty folder string means the current directory, so it opens ".". If opendir fails, the helper returns nothing, and ResolvePath then returns the converted path unchanged, just as it does when nothing matches.

The test creates both Sub/kick.wav and Sub/Kick.wav and resolves a backslashed path whose folder and file names are both in the wrong case. The expected result is Sub/Kick.wav, because 'K' sorts before 'k' by byte value.